Several source and header lines run past the project's line-width limit, and single-statement `if` bodies sit on the same line as their condition. Reformat these files to the consistent style so diffs and reviews read cleanly. Behaviour must not change.

In this header, the comment on `write_new_file` runs on past the width limit, and so does the declaration that follows it. Other files break the style the same way. `verify_signature`'s declaration is too long. One-line function bodies such as `sodium_ready` and `bytes_of`, and single-statement `if` bodies, share a line with their condition. The benchmark's `minisign` argument list is crammed onto two lines, and its includes are out of order, with `unistd.h` ahead of `sys/wait.h`. The cause is that the code has drifted from the formatter configuration, so the fix is to run the formatter over the affected files and not to re-wrap them by hand. That keeps the result consistent and repeatable.

Here I only wrap the `write_new_file` comment and align the parameters under the opening parenthesis. No tokens change. A build plus the existing tests should confirm nothing moved. A formatting check, if the project has one, should then pass.